Several things in the database explorer window go wrong. F1 opens the general help contents instead of help for this window. Right-clicking a document opens the context menu for whatever was selected before, not the document under the pointer. When the program quits because the data files are missing or unreadable, the exit is handled like a normal one the user chose. Each of these should behave as the user expects.

Today F1 is the shortcut on `mnuContents`, so it opens the contents. I want F1 to open one help topic for this window and leave the contents on the Help menu and the toolbar. The topic number belongs in the header so the F1 handler has one place to read it. The right-click path in `eventFilter` gives the list focus and then checks `hasSelection()`. It never selects the row under the pointer, so I need a `selectDocumentAt` helper that does what the left button does. If the row under the pointer is already selected, the whole multi-selection has to stay. A click on empty space changes nothing. The popup taking focus also fires `ListView1_LostFocus`, so focus changes caused by a popup or the menu bar should not count as a real loss of focus.

Exit has two fault paths: `TimerPopulateTree` when `checkDataFiles` fails, and `offerRepair`. Both emit the same `exitRequested` as a user exit. Rather than add a second signal, I keep the one path and set a `m_faultExit` flag before emitting. `Application::runExitSequence` can then read it through `isFaultExit()` and pass the result on to the farewell window. When there is no explorer, the exit counts as not normal. Tests should check that F1 opens that topic, that both fault paths set the flag, and the three right-click cases.